hashlab can measure the quality and speed of hashes and how they cost inside tables. It cannot give a verdict. Nobody can ask it whether a hash is good enough and get a yes or no back that a script or CI job can act on. We want a `hashlab check` subcommand that runs a battery of structured key sets over the chosen hashes. It should give a p-value for every result and a PASS, WARN or FAIL per hash, and exit with status 1 when any hash fails. It should take `--family` to pick the parts of the battery, write JSON and CSV like the other modes, and appear in `--list`.

Today main parses the options and hands everything to one run function. That function takes two booleans saying whether --json and --csv were given. It first does every check that can refuse the run: it registers the outputs, makes sure no output path is also a `file:` key input or a plugin, and refuses repeated --hash, --keys and --table. Only then does it load hashes, build key sets, measure, print, and write the JSON and CSV contents. If no keys are given, main fills in a default decimal key set. There is no mode that judges a hash. It has to be a new mode, because the battery builds its own key sets and produces its own kind of report.

I will split the existing function. The refuse-before-work part becomes a helper that returns the output_files, and a second small helper collects the contents to write. Both the measure path and the new check path then share the same ordering guarantee. I move the json/csv-given flags into the options struct so the helpers only need opt. The helper also refuses repeated --family. The old body becomes run_measure. I could have put a branch inside the old function, but the two flows share almost nothing past the up-front checks. Two functions read more clearly.

run_check has its own refusals, all made before any work. --keys and --table make no sense for check, so they are rejected with a message that points to --family. Each --family must name one of check_families(), and an unknown name gets an error listing the known ones. Choosing the hashes takes some care. A plugin named without any --hash is checked on its own. With no hash named at all, I take every built-in that is deterministic. A hash that seeds each key by its position in a set cannot run in the battery, so naming one explicitly is an error rather than a silent skip. A `seed-` family against a hash whose seed_bits is 0 is refused too.

main also changes. The default decimal keys must not be filled in when check is parsed, or check would always reject its own default. The subcommand needs its --family option, and dispatch picks run_check or run_measure. --list gains a section naming the check families with their descriptions. The exit status is the new exit_hash_failed, which is 1, when any verdict is FAIL. WARN still exits 0, so CI fails only on real failures. Bad input stays at 2, and the other codes are unchanged.

The report itself comes from the outputs file: a check_report, print_check, and to_json/to_csv overloads. The battery, the verdict logic and the thresholds live in check.h. The compiler string and the machine() block are filled in the same way measure fills them. I should probably confirm that `--seed` and `--quick` still mean something sensible for check, since both are passed to run_battery and recorded in the settings.

The tests should cover the statistics: Poisson and chi-square tails at known points, and the correction for multiple results. They should check each family's count against its closed form, along with its first and last keys and that no key repeats. They should also show the battery failing hashes with known flaws and passing a random function. At the command level, worth pinning are: --keys given to check is refused, an unknown family is refused, a repeated --family is refused, and the exit status is 1 exactly when a verdict is FAIL.